Global substitution with a run pattern (a single byte class repeated) is slow on long texts with many matches. Each match re-enters the matcher, rebuilds its byte tests and rescans bytes. Substitution should get faster while giving exactly the same matches and groups.

Today `MatchPattern` handles a `byteRun` pattern with `min_end_offset` of at most 1 by working out the previous byte (newline at the text's start, zeroed after a newline when not multi-line) and calling `FindByteRun`. That builds a fresh scanner with its SSE range vectors, scans forward, then sets `subjectBegin` and `subjectEnd`. In a substitution loop this happens once per match, so nothing carries over between matches. I want the search to be an object built from the record and the whole text, answering from one member-bit mask per 64-byte block. Substitution can then hold one instance across matches, and `MatchPattern` just makes a short-lived one. The previous-byte and multi-line logic moves into it, so I compute those only on the other path.

I still need to confirm that `Find` sets the subject bounds and the groups the way the old code did. A 64-byte block must never read past the end of the text near its tail. Tests should cover matches at the text's start and right after a newline (both line modes), tails shorter than 16 and 64 bytes, lengths that are exact multiples of 64, empty text, and adjacent matches. All should give the same output as before.